When the system clock shows a year before 1998, the program shows its system-time warning and is meant to end cleanly. If creating the document also shows a box, for example because leftover bookings exist, the program keeps running. It should end cleanly in every case.

Today FormShow checks the year at once. If it is below 1998, it shows the TextSystemzeit box and calls BeendeProgramm(0) immediately. The program then creates the document object, and this can show boxes of its own, for instance about bookings taken or given back. Such a box runs its own event loop, which probably consumes the end request that BeendeProgramm posted. The main loop then never sees that request, so the program does not end. The fix is to keep showing the warning first and to request the end only after the document step succeeds, just before ZeigeVerbindung. If document creation fails, StartGescheitert still returns early with its non-zero status, and that path does not need the clean-end request.

I considered posting the request again after each box, but that would spread the concern across the code. Moving the one request to the point after all startup boxes is simpler. The existing pre-1998 test should still pass: one box, exit code 0, no configuration written. A new test should put bookings in temp.bks and script a second box that runs its own short QEventLoop. It should then check that the main loop still returns 0 and that both scripted boxes were used.